When the strict check of the user's files validates a named certificate store, it cannot ask whether a store under that name exists without an "Unable to find certificate store" line being logged and a null store handed back. It also cannot choose whether key stores or certificate stores are searched first.

Today Auth_GetCertStore always returns a store. Per its header comment it consults the certificate table and the key table, and when neither holds the name it logs the "Unable to find certificate store (%s)" line and returns a new null store. That suits callers that must get a store, but a checker cannot tell a missing name from a real one, and it leaves noise in the log. The repository runner is moving to UserCheck_GetCertStore, which probably needs a silent lookup that can fall back on its own terms. I am adding Auth_FindStore(name, keysFirst) rather than a flag on Auth_GetCertStore, so existing callers and their logging stay as they are.

It returns nullptr when there is no registry or name. Otherwise it searches one table, then the other, through CertStoreTable_Find, and hands back the retained store, so callers must release it. I also document it in the header. The test should pin down three things. With "app" added to the key table, keysFirst 1 returns that key store. With keysFirst 0, the lookup returns a different, non-null store that is already registered under "app" in the certificate table. A missing name returns nullptr.